The save benchmark reports only a single ratio of medians between our capture, BMP and JPEG save and Qt's grab plus writers. That hides the spread between runs and how each run compares with its peer. The report should show each side's median with its min-max range and a run-by-run ratio, matching the other benchmarks.

Today the save benchmark collects per-run times into ours and qt, one of each per iteration. It then calls bench::reportRatio with the median of each, so the report has one number per side and one ratio. A single median pair says nothing about noise, and a ratio of two medians can differ from the typical paired ratio when runs drift. The other benchmarks (start-up, nudge) now print a header line saying what each figure means and then use bench::reportPaired. I want save to read the same way.

The runs already alternate ours and Qt within each iteration, so pairing by index is meaningful. I can pass both vectors straight to reportPaired rather than writing my own min-max code. I print a header stating 21 runs, median [min-max], ratio = ours / peer, run by run. I need to check that 21 matches the loop count, because the header hard-codes it. The click and capture lines stay as single medians. reportPaired probably expects the two vectors to have equal lengths, which they do here.